mbuscalc gives no way to ask which version is installed. That makes bug reports and scripted checks guesswork. `mbuscalc --version` should print the program name and the project's version, exit successfully, and be mentioned in the general help text.

Today `run` takes the first word, answers "-h" or "--help" with `printHelp`, and otherwise looks the word up among `commands()`. Any other leading word, including "--version", probably ends as a usage error. The version number already lives in the CMake project, so I want it to reach the program through a generated header, `generated/version.h` with `mbusplan::kVersion`. Typing a number by hand into the source would drift from the build. I'm putting the check next to the help check rather than making it a command. That keeps it a top-level option like `--help`, and it wins over anything that follows. The output goes through `standardOutput()`, and the return goes through `finishOutput(kExitDone)`, so a failed write is reported the same way other output failures are.

The help text should point at `--version` as well. A test should pin "mbuscalc <version>\n" with exit 0, both when `--version` stands alone and when it comes before a command. It should also pin that `--version` placed after a command is not accepted: the command gives exit 2 and prints nothing on stdout. The tests can compare against the same CMake version, passed as `MBUS_VERSION`.